The mendra GUI listener's source file does three jobs at once. It handles the tool's notifications, it declares the Qt signal object those notifications are sent through, and it holds the thread that runs the tool. The table that maps the chosen operation number to "scan", "repair" or "filesystem" is written out twice in it, and code elsewhere compares against bare 0/1/2. I want the listener file to do only the listening. The operation names and numbers should be defined once, so adding or renaming an operation cannot leave one copy behind.

Today `Operation()` reads the event's "Operation" value. When that value is empty, it falls back to `MdrPlugin::operation()` and indexes a local `kNames` table, returning an empty string for anything outside 0..2. `MdrExecutionThread::run` keeps its own copy of the same table. It returns early if the number is outside that range or if the tool, model or service is null. Under `abort_mutex_` it then sets the "Operation" parameter, clears pending abort requests and marks `started_`, so that `RequestAbort` either stops the run before it starts or calls the engine's `AbortTool`. The header also pulls in QThread and mutex, and declares `MdrQListener`, only because of the thread and the signal object.

The real problem is where things live. The number-to-name mapping belongs next to the getter that owns the number. I will give `MdrPlugin` a function that returns the parameter name, with the same empty result for unknown numbers, and add named constants for the three operations. That way the execution screen can test for filesystem repair by name, and the plugin can reset to scan by name. I could instead keep the table in the listener and export it, but the execution thread would still need the listener file just for a string table. The plugin is already what both sides include.

I will move `MdrExecutionThread` into its own file and `MdrQListener` into its own header, without changing what they do. The abort handshake is subtle, and moving it is not a reason to touch it. The range check in `run` must survive the move, because an out-of-range number still has to keep the tool from starting. The empty fallback name only covers the parameter. The default operation stays 0; only its spelling changes. After the split, every includer needs a look. The execution screen, the log screen and the plugin currently include the listener or the old tool-log header, and need the new headers instead. The build lists probably also need the new files, and any moc handling has to follow the Q_OBJECT classes to their new homes.

Tests should pin down the following. `Operation()` falls back to the plugin's name when the event has no "Operation" value. The name function returns "scan", "repair" and "filesystem" for 0, 1 and 2, and an empty string for -1 and 3. The existing abort-ordering test, which blocks the run on `hold_before_start`, should still show that an abort asked before the run starts keeps the tool from running, and that an abort asked after the start reaches the engine.